When an account post is rewritten after a new transaction, the header loses any line that mentions a coin anywhere in it. That includes the owner line, whose profile link can contain words like "galleons:", and free notes such as "Note: Sickles: 2 owed". Those lines should survive. Only the real coin lines, the ones that begin with a coin label, should be replaced. Otherwise every rewrite silently deletes the account owner and teller notes.

Right now rewriteHeader drops a line whenever holdsCoinLabel is true, and holdsCoinLabel only checks whether the line contains any of the CoinLabels, case-insensitively, anywhere. So an owner line like "Account Number: [url=...user=galleons:knuts: ]7 [/url]" counts as a coin line and vanishes, and so does a note that merely talks about sickles. The file already has a stricter test, beginsWithLabel. It skips leading spaces and tabs and then checks startsWith against the label, case-insensitively. The comment I'll put on isCoinLine calls this the rule both readers use. The rewriter should use the same rule, so that writing and reading agree on what a coin line is. A looser or different test, such as matching the value after the colon, would just create a third definition.

I'll move beginsWithLabel above rewriteHeader, replace holdsCoinLabel with an isCoinLine that applies std::any_of over CoinLabels (hence the algorithm include), and call that instead. "GALLEONS:99" still begins with a label, so it still goes. Indented coin lines also go, because of the whitespace skip. The blank-line collapsing stays as it is.

The test should put the owner line first, plus a free-text line that names a coin mid-line, and expect both to survive in order ahead of the fresh Galleons/Sickles/Knuts block. It should also print the rewritten text on failure.